The benchmark's soak test measures private memory growth per panel life and requires it to be no more than zero. That threshold blames the panel for growth it does not cause: the driver and the system also grow in the same create/destroy/paint cycle, even when no panel is involved. I want the soak to report the panel's growth relative to an equivalent raw window life, so that only the panel's own excess counts. I also want a way to run the soak alone, because the timing benchmarks mean little on a busy machine.

At the moment, Soak runs PanelLife `o.lives` times. It samples PrivateBytes once the warm-up is over, at `min(50, lives / 2)`, and again at the end. The growth per life is the difference divided by the lives after warm-up, and the only check on it is `growth <= 0`. The test stays red whenever the driver or the OS keeps a little per-window or per-context state. That state belongs to the platform, and the panel has no control over it. With a red result that never changes, nobody can tell when a real panel leak shows up.

To fix that I need a baseline. The baseline is a raw twin: a window with a GL context made, used and torn down through plain Win32/WGL calls. I will call that RawLife and give it the form's handle. It lives in a new RawLife.h alongside RawGL.h. The raw twin's body still needs a look to confirm it mirrors PanelLife: the same parent, the same pixel format and the same paint. The comparison only means something if the two lives do the same work.

The warm-up and measurement loop should not be copied twice. I will move it into GrowthPerLife, which takes the life to run as a std::function. It returns growth per life and reports the warm and end byte counts through reference parameters, so the detail strings can still print them. The existing growth row stays as it is. Its threshold stays `<= 0`, so it still shows the absolute figure. A new row reports panel minus raw, with a tolerance of `<= 1024` bytes, because private-bytes sampling is noisy. The raw run goes after the panel run. The raw twin then meets nothing left warm by the panel's own warm-up, which would otherwise make the panel look worse. Any shared state the raw twin would warm has already been warmed by then. The HandleLedger is read only at the first report row, after the panel run, although the ledger object lives through the whole function. Whether it also counts the raw twin's handles needs a check, but nothing reads it after the raw run.

Edge cases: when `lives` is small, the warm-up is `lives / 2`, so the divisor stays positive for any lives of at least 1. If lives is 0 the warm sample is never taken, and the division is by zero, the same as before. `--quick` sets lives to 20, so the warm-up is 10.

Another leak shows up in the multisample probe. It registers a window class named after the probe, and one of those per window handle value would pile up across lives. That probe should unregister its class when it is done. The MultiSample tests then need updating. After the query, GetClassInfoExA for "MultiSampleOpenGLClass" must fail. In the stale-procedure test the class should be gone with the probe, not re-registered with a new procedure.

I am also adding `--soak-only`. It skips PaintThroughput, WindowCreation and FormFiles, so the memory figures can be collected on a machine where the timings would be noise anyway. For tests, the MultiSample assertions above pin down the class cleanup. The benchmark's own report row is what holds the panel within a kilobyte per life of the raw twin.